Listing a restaurant's transactions is slow when the list is long. The export function builds each transaction's JSON by reading every column through the generic Qt query interface, which boxes each cell in a QVariant and converts it again for the writer. On large restaurants, that per-cell overhead adds up to a real share of the response time. The transactions listing should read its rows directly from the database the way the order listing now does. The JSON it produces, including item nesting, product lookups and the single-transaction filter, must stay byte-for-byte the same.

Today writeTransactions runs two queries through sql::run with named bindings. The first selects the transaction rows, ordered by created_at DESC, id DESC. The second joins transaction_items onto transactions in the same order, with i.id as a tiebreak. The function walks both cursors in lockstep. For each transaction it reads q.value(n) and hands the QVariant to the JsonWriter's integer/text/decimal overloads. It then drains item rows while items.value(1).toLongLong() matches the transaction id. The order lookup and the product lookup both go through QVariant::toLongLong. Every cell of a long list pays for a QVariant, and the writer converts it again.

The writer already has overloads that take an sql::Cell, and the order views already read through sql::Rows from sqlite_rows.h. I should move this function to the same path. Each query becomes an sql::Rows, and the writer gets cells via operator[]. The id comparisons and map lookups use integer(n), and the null check on order_id uses isNull(3). This keeps the streaming, two-cursor merge exactly as it is. The fix is only in how values are read, not in the algorithm.

The filter handling changes with it. Today filterOf(only) produces a typed null QVariant when no single transaction is wanted, so that ":o1 IS NULL" holds. With Rows I can bind the std::optional<qint64> directly to :o1 and :o2. I am assuming bind handles an empty optional as SQL NULL. The order views bind onlyOrder the same way, but I should confirm that in sqlite_rows.h. Both statements take the same three parameters, so a small loop over the two Rows objects binds them once and avoids duplicated chains. The local filter variable then becomes unused and goes away. productsById still takes filterOf(std::nullopt), so filterOf itself stays.

I could instead keep sql::run and add a cheaper QVariant path in the writer. That would still allocate a QVariant per cell, which is the cost I am trying to remove. I could also collapse the two queries into one joined row stream, but that repeats the transaction columns for every item. It also complicates transactions that have no items, which today correctly come out with an empty array. The two-cursor approach already handles that case.

Edge cases to check:
- order_id can be NULL. isNull(3) must gate the lookup, and integer(q[3]) must still write null.
- Decimal columns may be stored as integer or real. The Cell overload of decimal must format them exactly as the QVariant one did, or the output bytes change.
- items.integer(1) is only read while itemRow is true, so an exhausted cursor is never touched.
- In the text emitted for an order's span, order->begin and order->end index a buffer built elsewhere. The way rows are read here does not change that.

A test should run the export for a restaurant with several transactions and compare the output against the current output, byte for byte. It should include:
- a transaction with no items
- one with several items
- one with a NULL order_id
- one whose order_id points to a missing order
- an item whose product is missing
- decimal and quantity values with fractions

It should also run the single-transaction variant, checking that only that one is emitted and that its items are still attached.